Several print tests each set up the same scaffolding by hand. They install a shell-execute hook that records the arguments, build a grey 200 × 100 picture pixel by pixel, and then clear the hook again at the end. If an ASSERT fails partway through, the test returns early, the hook is never reset, and it leaks into later tests. I want this setup shared so that it always cleans up and each test reads more briefly.

Right now the English-output sheet test and the measurement-sheet PDF test each call platform::SetShellExecuteHook with a lambda that copies the arguments into a local `started` vector and returns 42. They clear the hook with SetShellExecuteHook({}) only as their last statement. Both tests contain ASSERT_TRUE and ASSERT_EQ before that line, so an early failure leaves a hook behind that captures a dead local vector. Another test file already has a ShellRecorder struct in its anonymous namespace. It installs the hook in its constructor and resets it in its destructor, which is exactly the RAII cleanup the other two tests are missing. Both tests also fill a CImageData the same way: SetFileName, SetImageSize(200, 100), a grey buffer of value 128, and StorePixels.

I'll move ShellRecorder into a shared print_fixture.h and add a MakeGreyPicture(image, name, width, height) helper that returns bool, so callers can still wrap it in ASSERT_TRUE. I'm sharing the existing struct rather than writing a second one with its own lambda. In both tests `started` becomes a reference to shell.arguments, so the expectations that follow stay the same. The trailing hook resets go away, since the destructor handles them. Each test should still check that `started` is empty or filled as before, now through the shared recorder.